When the program is killed while it saves files, it can leave half-written ".new" leftovers beside the real files. Today these can only be dropped one known file at a time, so a folder fills up with stray leftovers whose names nobody tracks. We want a way to clear every such leftover in one folder at once. It must leave the real files, subfolders, symlinks and look-alike names untouched, and it must do nothing harmful when the folder does not exist.

The save helper already writes through a pending ".new" name and has discardPending for one known target. There is nothing for a whole folder, and more writers are moving onto this helper, such as the debug text and the upgrade log. So I add a folder-wide discard built on discardPending. The suffix comes from pendingName(QString()) rather than a second literal, so the two cannot drift. The listing is non-recursive, takes hidden files, skips symlinks and matches case-sensitively, and each hit has its suffix chopped before it goes to discardPending. The header comment must say it is only for folders where every replacement ends in commit(). In other folders a ".new" file may belong to something else.

The test pins down each rule. The real Vaktavle3.ini must keep its contents. Top-level leftovers go, including the hidden ".skjult.new". "Data/_QLOK.MT.new" in a subfolder stays. So does a directory called "mappe.new" and a symlink "link.new", because removing through a link is not wanted. Names that only look alike stay too: "noter.NEW" for case, "noter.newer" for a longer suffix, and "mål.new.txt", which also checks non-ASCII names. Last, calling it on a missing folder must simply return. Which startup paths should call it still needs a look. The snapshot folder probably needs it, but that folder has its own settle logic.